The text reader tests misbehave in two spots. The decimal test draws random tokens that can come out as an empty string, a lone "-" or ".", or a number ending in a bare dot. Those are not decimals, so the test's demand that the reader consume exactly what strtod reads does not fairly apply to them. The repeated-keyword test's expected-id list probably fails to compile. Every generated token should be a real decimal, and both tests should build and pass reliably.

In DecimalsReadAsStrtodReadsTheirWord each token is built from an optional "-", zero to eleven integer digits, a dot two times in three, and zero to thirteen fraction digits. Nothing stops the result from being "", "-", ".", "-." or something like "12.". For the empty or sign-only cases strtod reads nothing, or something that depends on the following end string, so comparing the reader against it checks no real decimal and can fail for reasons unrelated to decimal parsing. I will force a dot whenever the token is still empty or just "-" at that point, and always add at least one fraction digit. That keeps integers like "123", forms like ".5" and "-.5", and full "12.34", while dropping the degenerate words and trailing-dot forms. I am fixing the generator rather than relaxing the assertion, because the test's claim is about what well-formed decimals do.

In RepeatedKeywordsKeepTheirIdsInAnyCaseAndAfterNewData the range-for walks a braced list that mixes the KW_ constants with a literal 0. If those constants are enumerators, which is probable, the initializer_list element type cannot be deduced, so the test does not build. Giving the list an explicit std::vector<int32_t> type settles that without changing the expected ids or their order.